Recordings (the DSD/PCM run recording and the WAV recorder) only get a correct header when they are closed normally. Until then the header on disk says zero bytes of data. If the process is killed or crashes partway through a run, the file claims to be empty even though it holds audio. Players then refuse it or play nothing. I want the header on disk to keep up with the audio while recording, lagging by at most about a second. After a failed write, the header should claim only the data that was written whole. Closing the file should still make the header exact.

Right now Recording writes a header with bytesPerChannel_ of zero in its constructor. It appends interleaved halves through WriteAll and counts the bytes per channel that went in. Only in its destructor does it seek to 0 and rewrite the header with the real count, and only if ok_ holds. Recorder in the other file follows the same pattern, keeping dataBytes_ and WavHeader. So until destruction, the on-disk header claims no data. A killed run leaves a file that looks empty. A failed write also means the final header is never rewritten, since ok_ is false, and it stays at zero.

Rather than patch periodic rewrites into both classes separately, I'm pulling the pattern into one shared HeaderedFile. It takes the file, a function producing the header for a given data size, and a refresh interval in bytes. It writes the initial header and, on Append, counts the data. Once refreshBytes have accumulated, it seeks to 0, rewrites the header, and seeks back to headerBytes_ + dataBytes_. The destructor rewrites once more whenever a header was ever sized, even after a failure. The count only includes whole successful writes, so the header never overclaims. The header size must not depend on the data size. WriteHeader therefore checks the size against the first header's and fails otherwise, rather than corrupting data.

For Recording, the DSDIFF header wants bytes per channel while HeaderedFile counts total bytes. So the DSD header function divides by two, and the WAV one passes the total through. That matches the old calls: bytesPerChannel_ for DSD and bytesPerChannel_ * 2 for WAV. The refresh interval is one second of interleaved stereo audio: rate / kBitsPerByte * 2 for DSD, rate * kPcmSampleBytes * 2 for PCM. Recorder uses format.avgBytesPerSec. rate_, ok_ and the byte counters go away. dsd_ stays for the interleave width, and skip_ still drops the lead-in before anything is appended. Member order matters: file_ is built from constructor arguments, not from the other members, so declaring it after dsd_ and skip_ is fine.

The test should append fixed pieces with a small refresh and read the file back after each one. The data length must equal what was appended, the claim must never exceed the data, and the claim must lag by less than one refresh. After the file is closed, the claim must equal the full total.